The run-control tests cover overlapping ground in scattered pieces. One test halts a free run on a breakpoint and resumes it with Start. A separate test steps over a breakpoint and then runs to the end. That second test sets up its script differently and resets it partway through. A third test, about commands the document passes on to the selected protocol, has nothing to do with run control. I want the breakpoint and step behaviour pinned in a single table-driven test with one setup for all cases. The protocol-routing check should move to the Protocol menu tests, where it belongs.

Right now the breakpoint test loops over two scripts, {"01 01;", "01 02;"} and one with a ".b;" line between them. It puts LINE_BREAKPOINT on line 1, clears m_Sent, sets the echo responder, and calls StartAndRun twice. The second expectation works out the mark as int(script.size()) - 1, which gives 1 and 2. The step test is a separate case. It uses SetStatements(3), steps twice, then calls SetStatements(3) again before Start, and checks that the mark stays on 2 and that IsStepMode holds. Both tests drive the same machinery: a press, the queue run, then a check of Now() against an Outcome. They only differ in which command is pressed and what is expected after each press.

My plan is one test whose cases each hold a script, with line 1 always carrying the breakpoint, plus a list of presses. Each press pairs a command ID with the Outcome expected after it. Every case gets the same setup: SetScript, the breakpoint on line 1, clearing m_Sent, and the echo responder. The loop then does DoCommand, checks that RunQueue returns true, and compares Now() with the expected outcome, streaming the command ID so a failure shows which press broke. Writing the marks out literally, instead of computing them from the script size, makes each case readable as it stands. The step case becomes {"01 01;", "01 02;", "01 03;"}: Step, then Step, then Start. The marks are 1, 2 and 2, and the sent frames grow to {1, 2, 3}. A comment above the test carries the explanation that used to sit in the separate name and message: the mark stays on the last statement.

I considered keeping StartAndRun for the Start-only cases. A uniform DoCommand-plus-RunQueue loop is simpler, though, and it also checks that the queue drained for every press. One behavioural difference needs watching. The old step test reset the statements before Start, and the new case runs Start straight after two steps on the same script. The expected {1, 2, 3} with mark 2 states that this works without the reset. If it fails, the reset was hiding something real. The step case also now clears m_Sent up front, which the old version did not, but Sent should be empty at that point anyway.

The old step test was the only place that checked IsStepMode at the end. I am extending that check to every case, because reaching the end of the script should leave step mode on whether the run got there by Start or by Step. The breakpoint cases have never asserted this, so it is a new expectation for them, and the failure message should say why it is expected.

The test that routes command 40001 to a CMenuProtocol, and returns false once m_pProtocol is null, is leaving this suite. The ProtocolMenu fixture already describes itself as covering the route of commands that end at the protocol, and its CMenuProtocol registers its own commands. I still need to check that it exercises DoCommand both with a selected protocol and with none, so this coverage is not lost. The file's opening comment should stop calling that route a separate final topic and point to ProtocolMenu instead.

The tests should pin down, for every case, the frames sent so far, whether the run is stopped, and the mark after each press. That includes the breakpoint halting a free run at line 1 even when line 1 is itself a breakpoint line, Step executing the statement that carries the breakpoint, and step mode remaining on at the end.